The source list gets a context menu, like the two folder trees have. It offers the trees' shared switches and an "Include Subfolders" switch, and the source tree's own menu offers the same subfolder switch. Today only the directory tree view can build and run a context menu, so the list cannot offer one without copying that code. The list should also be able to show a tooltip for the control as a whole where no row has its own tip. Today hovering over empty space, or over a row with no tip, shows nothing.

The code that runs a context menu now lives entirely in TDirectoryTreeView::ShowMenu. It does several things: it adds a separator when an entry begins a group, and it doubles "&" in captions so names show literally. Heading entries become disabled bold titles. Switches become checkable actions whose shortcut is shown but has widget context, so the window's own shortcut still takes the key. The chosen index is stored in each action's data, and the chosen entry's choose callback runs inside Guarded. Both the tree and the list derive from TRowView, so I am moving all of this into a protected TRowView::RunMenu that takes the entries and a global position. That is cleaner than duplicating it in a list view. The tree keeps only the collecting of entries from menu_ and calls RunMenu. The QFont and QMenu includes move with the code, and the header now needs vector and the TMenuEntry declaration.

For tooltips, viewportEvent currently asks RowToolTip only for the row under the cursor, and it hides the tip when there is no row or the tip is empty. I am adding a virtual AreaToolTip, empty by default, as a fallback. When the row's tip is empty or there is no row, the fallback tip is used and its area is the whole viewport rect instead of the row rect. Otherwise the row's rect stays the tip's area as before. The early return with hideText still covers the case where both are empty. This also removes the old RowRect(*row) call on the path where a row might be absent.

Several edge cases need checking. An empty entry list returns before any menu is created. Choosing a heading cannot happen because it is disabled. An entry without a choose callback does nothing. Tests should pin a few things. Heading entries must be disabled. Captions containing "&" must show it literally. Choosing an entry must run its callback inside the guard. The area tooltip must appear only where rows give none. The list view itself still needs its contextMenuEvent wired to TForm1::ListMenu.